The simulator's garble fault spoils replies in a way no real serial line would produce. Today it flips a single data bit, or inserts a random byte. A receiver that checks parity would catch a single flipped bit and mark that byte as a parity error, so it would never arrive quietly changed. Garbled replies should look like what such a line actually hands on, so host error handling is tested against realistic input. The help text and settings comment should say the same.

Right now Controller::Garbled picks a place in the reply. Half the time it XORs one of the eight data bits there. Otherwise it inserts a uniformly random byte at that place. Behind a receiver that checks parity, a one-bit flip fails the check, so the host would see the error marker, not a byte one bit off. A random noise byte between frames would itself fail parity about half the time. I'll model that directly. When a bit is flipped, half the time the byte becomes serial::kParityErrorByte, which is probably NUL given the help text. The other half, I pick two distinct bits out of nine, with index 8 standing for the parity bit. I apply only the data-bit flips, so the byte changes by one or two bits. The inserted-byte branch keeps the same even split, choosing between the marker and a random byte. I reuse the transport's constant rather than hard-coding '\0' so the simulator stays tied to what the line layer emits.

One edge case: `place` assumes a non-empty reply, and that assumption is unchanged. Another: a random noise byte can itself happen to be NUL, which is harmless. The garbleRate comment and the --garble-rate help text need rewording. A test should check each garbled reply shape. Either a single byte is added, or exactly one byte differs and is either NUL or off by one or two bits. All three kinds should appear in fair numbers over many runs.